Whether a call goes out as an ALE call depends on the "Start ALE Mode in RUN mode" switch in the ALE setup. Today the peer call logic reads that switch from the main window's call controls, which reach into the setup window. It should come from the device/setup side, so the logic and tests no longer depend on that window being open.

At present IPeerCallControls carries AleSwitchOn() next to AleOnlyDown(). The window implementation, TMainCallControls, answers it by checking frmSharedSetupAle and its mbtnAleOn button. TConState::PlaceCall asks p_.controls.AleSwitchOn() to decide between ctOutMirbak and the ALE directions. The switch is an ALE setup setting, though, not a main-window call control. Reading it through a global setup form couples the call controls to a window that may not exist. I am moving the query onto IPeerDevice, next to AleSupport(), which already describes the identified modem's ALE capability. That seems a better home than adding a separate interface, and the setup access side gains a matching AleOn().

This is only a relocation. AleOnlyDown() stays on the call controls and keeps deciding between ctOutAleOnly and ctOutAleMirbak. PlaceCall switches to p_.device.AleSwitchOn(). TMainCallControls loses its override and the SharedSetupAle include. TCorePeerDevice gains the override, and its body still needs a look. PeerRig moves its aleSwitch override to the device section, and FarEndStation's Device reads rec->aleSwitch through a wired pointer. Tests should pin down that PlaceCall picks ctOutMirbak when the device switch is off. With it on, they should check that it picks ctOutAleOnly or ctOutAleMirbak according to ALE ONLY.